This GStreamer audio engine test file defines its own polling helper that waits for a condition within a bound. Other tests probably need the same wait, and private copies drift apart. Tests should wait on conditions through one shared helper with unchanged behaviour.

The file defines a local template, WaitFor, which calls the predicate, sleeps 10 ms between tries, gives up after a default bound of 30000 ms, and checks once more before returning false. It is the only reason the file includes chrono and thread. Other test files probably carry similar loops. I want one shared copy under the test support headers, next to TempDir and ToneWav, so every test gets the same polling and the same timeout. Keeping a private copy here, and only adding the shared one elsewhere, would leave two versions free to drift.

I need to keep the existing call sites compiling without touching each one. So I include the shared header and bring test::WaitFor into the file's scope with a using-declaration, then drop the chrono and thread includes that only the old loop needed. The shared helper still needs a look. It should keep the same default bound and the final check after the loop, so tests that pass an explicit bound or rely on the default behave as before. No new test is needed. The existing playback tests exercise the helper, and they should pass unchanged.